Probing a loose file that is not a container reads the whole file into memory, up to the media size limit, before deciding what it is. For a large file whose head cannot begin any kind that long, such as a big unrecognised file or one that starts with cels, this is wasted work and I/O, and nothing can open from the rest anyway. A file longer than any picture should be read whole only when its head may begin something that long, like a stream or a sound file. Tests should cover both outcomes.

Today ReadProbeBytes reads the head, up to kProbeHeadLength. It stops there if that head is the whole file or if the file is over kMaxMediaFileLength. It also stops if a container recogniser accepts the head. Otherwise it reads the rest of the file. So any loose file up to the media limit is read completely, whatever its head says. The other recognisers refuse lengths beyond a picture's maximum, so for a long file only kinds that can be that long, streams and sound files, can ever use the extra bytes.

The fix runs Probe once on the head with the real size. If the result is a container, the bytes stay in the source as before. If the file is over kMaxPictureFileLength and Probe finds nothing, the head alone is returned. I prefer a single Probe call to keeping the loop over kRecognisers, because the result answers both questions at once. Returning "None" here is honest, since every kind that could claim such a length would already have spoken from the head. Reading the rest moves into a shared ReadRestOfSource so the dump side can reuse it. Reads go through a range helper that reports a source that ends early as "cut short" and does not treat it as a bare refusal.

On the test side, the FailingSource fake needs to claim a size larger than the bytes it holds. I give it an optional size and resize its bytes to the smaller of that size and kProbeHeadLength. Short inputs are padded with zeros, and any read past those bytes is refused, not just reads past the head length. The default of zero keeps the existing cases as they are. The test also needs <algorithm> for std::min and the picture header for kMaxPictureFileLength.

The test should pin down both sides at a length one past kMaxPictureFileLength. A cel file at the start must probe to MediaKind::None without error, which shows the rest was never read, because the fake would refuse that read. A grey-frame stream must fail, with the failure offset at kProbeHeadLength. That shows the rest was attempted, starting just after the head. Whether that offset comes from the source's own failure or from the cut-short path probably needs a look at readUpTo.